The launcher controller shows every message box through a single process-wide message-box host. Each face has to install that host before it builds the controller and clear it afterwards. Reports from the scanner's runs and from the applier arrive on worker threads and go through a static reporter that no face can aim at a particular window. Each controller should bring up its boxes in the host its face gives it, including those worker-thread reports, with no global left to set or clear.

At present the controller calls platform::ShowMessageBox, and the OtherThreadsBoxesDismissed guard in OnCancel, with no host argument. The terminal face works around this by calling SetMessageBoxHost(&host) before constructing the controller and resetting it afterwards. The engine wiring points the scanner at a function-static BoxRunReporter from LauncherRunReporter(), and sets handler.tell to the free TellPlayer. Both end in global boxes. I'll have the controller take a platform::MessageBoxHost& next to Env and store it as boxes_. It will also own a BoxRunReporter, built on those boxes, and pass it to WireEngine together with the box host. WireEngine binds the applier's tell through TellPlayerIn(boxes). I could pass the host through ControllerSetup instead, but it is required, so a reference in the constructor states that better than a nullable field. The header comment should say that host and box host must outlive the controller, and that the reports are the one thing that reaches the box host from worker threads.

The main edge case is lifetime. The default scanner is process-wide and outlives the controller, yet it would keep a pointer to the controller's reporter. In the destructor I'll clear context().reporter only when JoinIfEnded reports that the run has ended and the pointer is still ours. A run still under way keeps it, as it did before. StartGame's tell lambda now has to capture this. Both faces need updating, and the window face's ControllerFactory has to hand over the box host. Tests should check that failures from a run and from the applier reach the given box host, and that once the controller is destroyed the shared scanner no longer points at its reporter.